Two places duplicate the same check for an optional engine attribute that counts as "on" only when it exists and equals 1. One is the journal decision for asynchronous writes, the other is settings reloading on change. The check should live in one shared place so both behave identically and new opt-in switches don't get copied again.

Right now the SQL-writing file has a local helper, `asynchronous`, that fetches `async_writes` through `engine::optional_attribute` and tests it for equality with 1. The market-data file has `reload_on_change`, which does the same thing for `reload_on_change` but calls `PyObject_GetOptionalAttr` directly with its own error handling. Both mean "an opt-in switch: present and equal to 1". `engine::switch_on` already exists, but its header sets it apart from optional attributes, the ones an engine may not have at all. So I add `optional_switch_on` next to `optional_attribute` in the engine construction module rather than stretching `switch_on`.

Then I delete both local helpers. `SQL2DB` calls `engine::optional_switch_on(self, names.async_writes)`, and `push_md2trade` calls it with `names.reload_on_change`. The market-data file needs the `engine/construction.hpp` include. Behaviour should not change: a missing attribute counts as off, and so does any value not equal to 1. Tests should cover three cases for both switches: absent, equal to 1, and set to some other value such as 0.